Relays from node properties are costly to route. Each one checks whether the sender is a property by walking its class hierarchy, even when the sender lives in one of the object's own property blocks. In that case the answer is already known. The block should be able to say whether a given address falls in a slot it has placed a property in, so these checks can be skipped, and tests should cover this.

Today AnimatableSender calls event.sender->Is(RProperty::ClassId()) on every relay, which walks the class chain. A property block hands out slots contiguously after its header: NextSlot returns this + HeaderSize() + used_ * slotSize_. So any address in [first slot, first slot + used_ * slotSize_) was placed by Make and must be a property. I plan to add a const query on RPropertyBlock that compares integer addresses, with an unsigned subtraction so addresses below the first slot fail. The node can then check its memberBlock_ and ownedBlock_ before falling back to Is(). Comparing the owner first also drops senders owned elsewhere cheaply.

The test in the block-fill loop should pin the bounds. The slot just past the latest placement is not held while the block is still filling. The first and last placed properties are held, including through an RPlug* cast. The owner object is not held, and neither is the block's own address, which sits in the header.